Two start-up gaps need covering by tests. First, if a run is killed while writing a file, it leaves a half-written temporary sibling in the program, temporary or notes folders, and the next start should clear out only those leftovers while keeping the user's own hidden files. Second, a start-up problem, such as the temporary folder being unusable, should be told to the user once, when the editor first appears on screen. It should not be lost during the off-screen start-up show.

At start, the editor's show sequence already runs with WA_DontShowOnScreen set, so FormShow happens at start without a visible window. If start-up has something to tell the user, for example that the private temporary folder could not be used and another was chosen, that message would go to a panel nobody sees. So I carry it in ProgramState::pendingNotice. TForm2::tellPendingNotice posts it to the message panel only when the window is really on screen, then clears it so it appears only once. The test sets pendingNotice, starts the app, and checks the panel doesn't show the notice yet. It clicks mshowClick and expects the notice. Then it clicks twice more, hiding and showing the editor again, and checks the notice is gone, which pins down the "once".

The first test covers the sweep. Files are written through a temporary sibling named ".<name>.kestrum-<suffix>". A killed run leaves these behind in the program folder (beside tuckpad.ini), in the temporary folder, and in each category folder from the settings. The test writes one such sibling in each of the three folders, using a Chinese file name in the docs folder to exercise GB-encoded paths. It also writes a plain ".hidden.txt", a dot file that doesn't follow our pattern. After start, the three siblings must be gone and the user's hidden file must remain. That matters because matching only a leading dot would delete things that aren't ours. The sweep itself probably belongs in the drop window's start-up path. That still needs a look.